The engine has no way to fetch historical price data for a symbol. Users want a core function they can call, i_history_data, that requests price history and writes it into the workbook the way other data functions do. These requests come from their own source, "yah", and must not flood it. Only a few may be in flight at once. Resetting requests must also clear any history output, so stale history never lingers after a reset.

Right now Engine wires up the registry, dispatch, context, indicator calcs and core, and registers the request-dispatch processor. Channels are configured only from the definitions' datasources: each datasource code gets its max_requests_value (or 0) when definitions arrive. Nothing knows about price-history requests. So even with a core entry point for i_history_data, the requests would have no channel, no parser for responses and nowhere to put results.

I plan to add a history parser and a history component to Engine. The parser writes into an areas object and wraps its writes in the registry's calc_begin/calc_end. I register the parser with m_dispatch so responses get routed to it, and pass the history component into core next to the context and indicators. The "yah" channel gets a fixed limit of 4, set in an anonymous namespace. It is registered once in the constructor so it works before definitions load. It is also appended to the channel list in the definitions callback, because that manager_setup call probably replaces the whole channel set and would otherwise drop it. I hook the registry's reset to m_areas.reset() so history areas vanish together with the requests. Member order matters here. m_areas and m_history_parser must be declared before m_history and m_core in the header, which I still need to check. The core method table gets the 8-argument i_history_data entry.

Tests should cover several things. More than 4 history calls in flight queue rather than exceed the limit. The "yah" channel survives a definitions reload. A registry reset clears history areas. Parsed responses are written inside a calc window.